When the folder being searched holds the user's trash, the search walks into it and finds files that were already thrown away. A trashed copy then shows up as a duplicate of the file that stays, which invites deleting the only real copy. The search should skip the trash, and the status line should tell the user that a trash folder was skipped and how many.

As far as I can tell, the search treats every folder under a search path the same. So with XDG_DATA_HOME under the searched root, share/Trash/files/a.txt probably pairs with a.txt as a duplicate group. That copy is not one the user keeps, so the group is misleading. Offering to delete a.txt on the strength of it could leave no copy at all. I want to recognise the trash by where the data home puts it, read from XDG_DATA_HOME, and not by any folder that happens to be called Trash. That keeps unrelated folders with that name in the search. The status line also needs to report the skip, because otherwise the user cannot tell why fewer files were searched.

The window test needs a ScopedEnvironment so XDG_DATA_HOME points into the temp tree and the real home trash is never touched. It writes a.txt, an identical copy under share/Trash/files, and a matching .trashinfo. It should pin down three things: only a.txt is searched, the duplicate tree stays empty, and the status reads exactly "Duplicate files: 0, File Searched: 1 (trash folders passed over: 1)". The scanner and the status formatting still need a look to see where the skip count can be carried through.